When a clip recorded on a phone held upright is converted with "Original" aspect ratio, the file list shows its size as players show it (for example 360x640). That is right when the engine turns the picture too. But a user who passes the extra input option autorotate=0 keeps the picture as stored, 640x360. The output then gets the upright frame aspect and is squeezed. "Original" should follow the shape that actually comes out, so kept-as-stored pictures keep their stored proportions.

Right now PrepareCurrentRow hands AspectRatioFor the row's "Video Size" text and DisplayAspect directly. For a row whose picture players turn a quarter, both describe the turned picture. The engine usually turns it too, so that fits. With autorotate=0 among the extra input options, though, the engine keeps the stored orientation, and the requested frame aspect is the inverse of the real one. I'd rather not touch the probe or the list: showing the size as players do is wanted, and there are tests pinning that. So I add a small step, ShapeAsConverted, that adjusts a copy of the size and aspect before AspectRatioFor sees them.

The option text is "name=value" lines. I split it on newlines, take the name before the first '=', trim it, and require it to equal "autorotate" exactly, so "noautorotate" does not count. The value is trimmed and read as a number. The last autorotate line wins, so "autorotate=0" followed by "autorotate=1" means the engine turns again. When the row is not a quarter turn, or the picture is not kept as stored, nothing changes. When it is kept, I swap the two sides of "WxH" only if the split gives exactly two parts. I invert the aspect only when it is above 0, so an unknown 0 stays 0.

The unit tests should cover the default, explicit 1 and 0, blanks and other lines, last line wins, unknown aspect, a row that is not a quarter turn, and the look-alike name. An end-to-end test should check that the converted dimensions and sample aspect come out right with and without the option.